The scripted desktop used in the tests cannot stand in for some things the real desktop now offers. It cannot answer a question that has buttons of its own, and it has no keyring, so no test can cover keeping, reading or forgetting a secret. It also cannot act while an input box is open, as when another user changes the data at that moment. Tests need to script all three: which button is pressed or that the box is closed, whether a keyring runs and what it holds, and what happens meanwhile. Then the new prompts and the password handling can be pinned down.

Today the scripted platform keeps a queue of expected answers. Each answer holds a kind, a value and a modal script, and push builds one from a kind and a value. Yes/no questions, input boxes and file dialogs are answered from that queue. The platform interface is gaining a choice question with buttons, which returns the index of the button pressed or -1, and keyring calls whose defaults say that no keyring runs. If the scripted platform keeps those defaults, every choice comes back -1. The paths that offer to keep the office database password, or that forget a refused one, can then never be reached in a test.

For the choice, I record a prompt of kind "choice" with the button texts joined by "|" as its extra. A test answers by button text with the "&" left out, and an empty text closes the box. This reads better than scripting an index, and a text that matches no button can be reported as a failure rather than slipping through as -1. I add a matching override declaration here; the body goes in the source file.

For the keyring, a public flag and a hash of secrets are enough. When the flag is off, readSecret gives the empty text and saveSecret stores nothing and returns false, as a desktop without one would. forgetSecret removes the key whatever the flag says, which is harmless either way.

For the meanwhile case, I give the input answer an optional callback to run while the box is open. That means adding a field to the answer record, so push has to fill it with an empty callback. Tests should pin down these things: the password is saved only when a keyring runs and the user agrees; a kept password that is refused is forgotten and asked for again; the choice prompt records the plain button texts; an unknown button text fails the test; and the callback runs before the typed answer comes back.